The click-script handover takes "today" from a date value held in the controller's parts, so the handover flags and the script's file name can use a stale date. This probably happens when the program stays open past midnight. The date should be the real current one at the moment of each handover. The template-update check should also judge an HTTP answer the same way the rest of the program does.

Right now `handOver` reads `parts_.today` as a plain value and passes it to `handoverFlagsOn` and `clickScriptFile`. Whatever date was stored when the parts were put together is the date every later handover uses. Probably that means a session left running overnight writes a script named for yesterday, with yesterday's flags. I am making `today` something callable on the parts, so each use asks for the date at that moment. I prefer that to refreshing a stored field from some timer, because nobody then has to remember to update it. It also lets a test inject a fixed clock. Both calls in `handOver` switch to `parts_.today()`. Every other place that reads the member and whoever builds the parts still need a look. A test should pin down that changing the injected clock between two handovers changes the flags and the file name.

In `offerNewerTemplate` the check `!answer.received || answer.status >= 400` duplicates logic that `HttpAnswer` should own, so I am replacing it with `answer.ok()`. I still need to confirm that `ok()` means exactly received with a status below 400. Otherwise an error status or an unreceived answer might start prompting the user instead of silently keeping the local template.